The routine that drops words into the "%s" slots of vorlank-synth's message texts lives inside the synth tool. It is declared in the synth header next to its own texts and defined in the parsing code, so any other part of the project that wants the same kind of templated messages would have to copy it. It should live in shared code that any tool can use. vorlank-synth should keep producing exactly the same messages, and its tests should keep checking each bad command line against its exact message.

Today `synth::FillText(std::string_view, std::initializer_list<std::string_view>)` is declared in the synth header and defined at namespace scope in the parsing source, right after the anonymous namespace. It walks the text, and at each "%s" it puts in the next word while words remain. Once the words run out, any further "%s" stays as literal text, and any words left over are ignored. Every caller goes through it: `ReadNumber` for the whole-number and real-number range messages, `ReadKinds`, `ValueCountText`, `StrayWordText`, `FormatSummary`, and the write-failure line in `main`. The options test also uses it to build the messages it expects.

Nothing about it is specific to the synth tool, so I am moving it into the common area under a new header, `common/fill_text.h`, as `common::Fill`. I am also taking the chance to use a shorter name. The synth header stops including `<initializer_list>` and `<string_view>` itself, includes the new header, and re-exports the routine with `using common::Fill;`. That keeps `synth::Fill` working, which `main` calls by its qualified name, and lets code inside `synth` call it unqualified. I considered keeping `FillText` as a thin forwarding wrapper so no call site changes. That would leave two names for one thing, so I am renaming every caller instead. The definition leaves the parsing source completely. The comment above `SynthTexts` that says how each "%s" gets its word should name `Fill`.

Behaviour has to stay identical. That includes sequential replacement, an unmatched "%s" surviving as text, surplus words being dropped, and empty words filling in as nothing. The test relies on that last case for `--frames ""` and `--kinds ""`. The `%s` check compares two characters at the current position, and `compare` clamps at the end of the text, so a lone trailing '%' is copied as it is. The shared version must keep that. The text is never searched again after a word goes in, so a word that itself contains "%s" is not expanded, and the move must not change that either. The routine is probably only usable where `common` is linked, so the build setup for the synth library likely needs to pull in whatever target holds the new source. I still need to check that.

In the options test, `EachBadCommandLineGetsItsMessage` only needs its calls renamed: in the `whole` and `real` helpers, in the `needsValue`, `notKinds`, `takesNoValue`, `unknownOption` and `unexpectedWord` cases, and in the case about the first bad word winning. The expected strings stay the same, and the plain-text cases such as `noOutput`, `tooShort` and the empty `--output` file name are untouched. The unqualified name resolves through the using-declaration, probably because the test sits inside or uses `synth`.

Because this test builds its expectations with the same routine it is checking, it cannot catch a regression in the filling itself. The shared routine should get its own small test in the common area. That test should pin plain replacement, more slots than words, more words than slots, empty words, a trailing '%', and a word containing "%s". Then the options test keeps confirming that each bad line maps to the right template and words.